Converting between fp32 planar tensors (NCHW) and fp16 channel-blocked tensors (NCHWc8), and between fp16 planes and fp32 blocks (NCHWc4), is slower than it should be in both directions. Every full block is moved four positions by four lanes at a time, with each value converted separately, even when the whole block is valid and many positions remain. These relayouts sit on common CNN paths, such as a 1x64x56x56 activation, so they should run at close to memory speed. The output must stay bit-identical, including zero padding past C and the handling of partial blocks and odd spatial sizes.

Today BlocksToPlanes (path F, NCScB to NCS) and PlanesToBlocks (path G, NCS to NCScB) treat every block the same way. For each block they step s by four, push four positions by four lanes through any::Transpose4x4 in fp32, and finish any leftover positions one at a time. When the block is fp16, Bs or Bd is 8, so each four-position step takes two 4x4 transposes, and every row is widened or narrowed on its own. The result is short loads and stores, conversions on half-width vectors, and no prefetch. I think that explains why these converting relayouts trail the plain ones.

I'll add a faster path only for full blocks, meaning valid equals the block width, and keep the current loops for everything else. In F, each step handles eight positions. With fp32 blocks, sizeof(S) is 4 and eight positions are 32 floats. Two 4x4 transposes give each lane's positions 0–3 and 4–7, and narrowing the two together produces one 16-byte vector of halves per plane. With fp16 blocks, eight positions are 64 halves. A single 8x8 transpose of the raw u16 data gives each plane's row directly, and I widen it into two fp32 stores. G mirrors this. For fp16 destination blocks I narrow eight values from each of the eight planes and then transpose 8x8. For fp32 destination blocks I widen four fp16 planes and transpose low and high separately.

I could simply unroll the existing fp32 4x4 path. Transposing halves before widening is better, though, because one 8x8 transpose on 16-bit lanes does the work of four fp32 4x4 transposes, and every load and store becomes a full 128-bit vector. That needs an 8x8 u16 transpose. The one in the other blocking code is written inline, so I'll use the shared transpose::Transpose8x8 from RegisterTranspose.h, which that file is also being moved onto. Both functions here write to D* through vst1q_u16 or vst1q_f32, depending on the source width in F and the destination width in G. That only compiles if D and S are the fp16/fp32 pair, so these templates are probably instantiated only for the converting cases. That still needs a check before I rely on it.

Prefetch distance is kAhead, which is 64 fp32 or 128 fp16 source values, so 256 bytes ahead either way. F reads one contiguous block stream, so one prefetch per eight positions is enough. G reads Bd separate plane streams, so I step 32 positions, issue one prefetch per plane, and then call the eight-position helper four times. This spreads the Bd prefetches over more work. Prefetches past the end of a plane or image don't fault, so I don't need to clamp them.

The edge cases come down to what falls through. A partial last block, where C is not a multiple of Bs or Bd, skips the fast path entirely. F still never stores lanes past C, and G still writes +0.0 there through the old loop. When Sp is not a multiple of 8 (F) or 32 (G), the remainder goes to the four-wide loop and then the scalar one, which resume from the shared s. Unaligned plane offsets are fine with vld1q and vst1q. Threading is unchanged, because the work items still come from BlocksPerItem and ForEachImageAndStart.

Tests should compare both directions and both type pairs against a scalar reference, bit for bit. They should vary C so that it is and isn't a multiple of 4 and 8. They should use Sp values that leave every remainder, such as 7, 9, 31, 33 and 56*56, and use N greater than 1 with several thread counts. They should also check that padding lanes come out as +0.0 and that plane memory past C is left alone. I'll add a benchmark for NCHW fp32 to and from NCHWc8 fp16 at 1x64x56x56. On x86 the fp16 conversions run as lane loops in the host's NEON header, so the numbers there are recorded rather than judged.